The shutdown-phase test defines its own machinery for stopping the device worker at an exact point: a hold the worker waits on, a clock that holds one chosen pause, predicates that recognise kinds of simulator transfer, and helpers that hold at the n-th transfer of a kind and count the transfers made after the hold. Other link tests need the same ability to freeze the worker mid-task and check what it did next, and today they would have to copy all of it. The machinery should be shared test support, and this test should use it, keeping its behaviour unchanged.

Right now the anonymous namespace of this test holds everything. `Hold` parks the worker on a condition variable, records `trafficCount()` at that moment, and gives up after `HoldBound` so a test that never releases it fails instead of hanging. `PhaseClock` turns every sleep into a one-millisecond pause, except the single pause chosen by `holdNext`. An idle pause is recognised by `duration == TDevice::PollInterval`, and the compare-exchange makes sure only one pause is held. Then come the predicates `isRequest` and `isMemoryTransfer` and the `TransferKind` constants (`blockRead`, `blockWrite`, `pageProgram`, `bootPiece`, `statisticsPoll`, `traceFetch`, `codecPush`, `anyRequest`). The fixture adds two members: `holdAtTransfer`, which installs a traffic observer that reaches the hold at the n-th matching transfer, and `countAfterHold`, which counts matching transfers in `trafficFrom(transfersAtHold())`.

None of this depends on the main window or on how shutdown works, so nothing stops other tests from using it. The only thing tying it to this file is where it happens to be written. I'll move it into a shared support header under the link tests and put it in a `Transfers` namespace, so that names like `Hold` or `anyRequest` can't collide with names in the tests that include it. This file then has `using namespace Transfers;`, and `Phase`, `ClockFirst`, and the test body stay as they are.

The two fixture members are the part I have to rethink. They capture `this` only to get at `clock.hold`, so as free functions they should take the `Hold` explicitly. They become `holdAtTransfer(clock.hold, kind, number)` and `transfersAfterHold(clock.hold, kind)`. I could instead move them into a base fixture, but then every test would have to inherit a fixture that owns the clock. This test already has to construct the clock before `DeviceFormFixture` through `ClockFirst`, and a mixin base would make that construction order harder to follow. Free functions that take the hold avoid all of that. The observer lambda still captures the kind and number by value, along with a mutable `seen` counter, so the `Hold` only has to outlive the observer. It is a member of the clock, which outlives the fixture's worker, so that holds as before.

Once the helpers leave the class, `PrintTo` no longer has to come after it, and the forward declarations of `Phase` and `PrintTo` can go too. I'll define `PrintTo` right after `Phase`, which is the natural place for gtest to find it. The standard includes for threads, atomics, `std::function`, and `std::count_if`, plus `FirmwareBlocks.h` and `Packet.h`, belong in the shared header now. This file keeps `<cctype>` and `<cstdio>` for its own use.

There are edge cases I have to carry over exactly. The hold must still read `trafficCount()` before it takes its mutex, because the simulator may be locked by the worker thread at that point. The one-shot compare-exchange must stay so that only one pause is held. The bound must still set `expired_` rather than throw. The shared header also has to bring in whatever `PhaseClock` needs, namely `Clock` and `TDevice::PollInterval`, since this file no longer provides those includes indirectly. That still needs checking when I write it.

Since this is meant as a pure refactor, the test to pin it down is the existing parameterised `CloseEndsTheTaskAtItsNextReportAndReachesNoWindow`. Every phase should still reach its hold, should not expire, should close with no children and no open handles, and should show exactly `allowedAfterHold` task transfers after the hold. If any of those counts changes, that means the move changed what the predicates or the counting do.